The encyclopedia loader names are inconsistent and hard to read. The team abbreviation table is TeamAbbrevTable, loaded by LoadTeamTable from team_table.h. Record fields use mixed PascalCase such as TeamId, Abbrev and LCS. Callers should use clear, descriptive names that match the project's style, so the code reads plainly and stays easy to maintain.

This file is a test helper that builds a sample workbook from the sample encyclopedia. It includes encyclopedia/team_table.h and calls LoadTeamTable(folder, report) to get a TeamAbbrevTable. It then passes that table to RunPlayerPhase and, probably, to the team phase. The header is being renamed to team_abbreviations.h, the type to TeamAbbreviations and the loader to LoadTeamAbbreviations. Other loaders are being renamed in the same way: BirthDates, PlayerOrder and snake_case record fields. So this call site has to follow, or it will stop compiling. The call shape stays the same: folder and report go in, a const value comes out, and the local is still named teams.

No behaviour changes here. I am not adding a compatibility alias. The old names would only linger and go on mixing the two styles. The other callers (the main run, the timing tools and the team phase test) get the same rename. The existing tests already exercise this path, so they only need to keep passing after the rename. No new assertion is required.